The learned spam score never learns from the classification dialog. Marking a message of the grid as spam there teaches it nothing. Users also cannot tell it "this is good mail" without changing criteria. The score should learn from both verdicts so it keeps improving with everyday use.

Today CalificacionEmail only holds the rows (text, type, contains flag and choice), plus detalleEx. The grid row that prellenar reads from is thrown away. calificar turns the Spam rows into criteria and removes criteria for the NoSpam rows, but it has no message to hand to the learned score. Since the row is discarded, nothing can be learned. I'll keep the prellenar map as a private recibido_. At the end of calificar, if at least one non-empty row is chosen Spam and a message exists, I'll teach spam. A new noEsSpam teaches good mail and returns false when there is no message, which is the case when the dialog was opened empty.

The message exists only when prellenar ran, so I'll expose tieneMensaje for the form to enable or disable its button. The form currently builds a fresh CalificacionEmail in calificacion(), which would lose recibido_. It needs to keep the one it showed and copy from that. Ignoring every row must learn nothing. A test should step through ignore-all, Es Spam, No es Spam, and the manual case, checking the spam and good totals after each step.